On the student profile page, the header title ("ملف الطالب") sits off-centre. The back button is alone on one side while the statement, edit and delete buttons sit on the other, so the title is pushed toward the back button. It should appear centred in the header on every window class, including narrow windows where the delete button is hidden.

Today _buildHeader puts m_back, the title with stretch 1, and then m_statement, m_edit and m_delete into one QHBoxLayout with spacing 8. The title is centred only within whatever space remains between the two sides. One side holds one button and the other holds two or three, so the centre of that space drifts toward the back button. A quick fix, such as a stretch or fixed spacer added next to m_back, would be fragile. Button diameters change in _applyWindowClass, and the delete button is hidden outside desktop, so the width of the trailing group is not constant.

My plan is to wrap each side in its own container widget, m_leadingSlot and m_trailingSlot, and give both the same fixed width. The back button goes to the start of its slot, followed by a stretch. The actions go to the end of theirs, after a stretch, with spacing 8. In _applyWindowClass, after the diameters and the delete visibility are set, I compute the width of the action group: three buttons and two gaps of 8 on desktop, two buttons and one gap otherwise. I apply that width to both slots. This depends on a hidden m_delete taking no space in the layout, which is how QHBoxLayout treats hidden widgets. Both pointers need declaring in the header. A test should check that the title's horizontal centre matches the header's centre in both desktop and non-desktop window classes, and that the action buttons are not clipped by the fixed width.